The ping helper has two problems. First, it keeps serving even when dropping its privileges fails. Every call that is meant to shed everything except CAP_NET_RAW goes unchecked, so a helper whose reduction was refused still answers requests. It should refuse to serve at all in that case.

Second, echoes over the per-second cap are never sent. The helper answers them "rate", and callers count those as lost. A round that would exceed the cap should instead wait until it fits, so every echo is eventually sent and the "rate" answer disappears from the protocol.

Today KeepOnlyNetRaw calls PR_SET_NO_NEW_PRIVS and PR_CAP_AMBIENT_CLEAR_ALL and ignores what they return. It then tries PR_CAPBSET_DROP on every capability up to CAP_LAST_CAP except CAP_NET_RAW, and finally calls SetCapabilities on the permitted set masked to kNetRaw, also without looking at the outcome. main calls it and opens the raw sockets no matter what happened. A seccomp filter, a hardened container or a partial kernel can make any of these calls fail, and the helper would still go on to serve requests with more privilege than intended.

I want KeepOnlyNetRaw to return false on the first failing step. main should then say kHelperUnavailable and exit with 1 before opening any socket. The parent already understands "unavailable" and falls back, so this needs no new protocol. There are two wrinkles in the bounding-set loop. Dropping from the bounding set needs CAP_SETPCAP, so a non-root or file-capability install legitimately cannot do it. I only attempt the loop when CAP_SETPCAP is in the effective set, which I read with a small capget helper. Also, CAP_LAST_CAP comes from the headers and can exceed what the running kernel knows. For an unknown capability PR_CAPBSET_DROP gives EINVAL, and that is not a failure: there is nothing to drop. Any other errno is a failure.

For the rate cap, RateCap::Admit currently refuses an echo once the ring of recent send times is full and the oldest entry is under a second old. The loop in main admits a prefix of the round and answers the rest with the Rate word. I would rather delay than refuse. The whole round goes out at a fixed gap, so I can work out one start time. Echo i at start + i·gap takes the ring slot of some earlier send once the ring is full, and must go out at least a second after that send. So start is the maximum over those echoes of replaced + 1 s − i·gap, and never earlier than now. The helper sleeps until that start, records all the planned send times, and sends the full request.count. I keep the query (Earliest) separate from the bookkeeping (Record) so the computation has no side effects. One edge case needs a check: the indexing only reads send times already in the ring. That holds as long as a round is no longer than the ring, which is probably guaranteed by the round maximum versus kMaxEchoesPerSecond, but I should confirm it.

With every echo sent, the results vector is sized by request.count, not by an admitted count. Unsent echoes are still left where there is no socket for the family (sock6 on a kernel without IPv6), and for any echo that ExchangeEchoRound reports unsent. The per-echo loop loses its Rate branch and simply calls AnswerFor for each result, still returning on HungUp.

Elsewhere, the Rate word and its "rate" text have to go from the answer format and parser. The client side should map "unsent" to a distinct not-sent outcome rather than a timeout, so an unsent echo reads as kEchoNotSent and not as −1 loss. The datagram and raw paths in the probe should map Unsent the same way.

Tests should pin two things. A helper run under a seccomp filter that makes PR_CAP_AMBIENT fail must say unavailable and end before serving. And a round of 11 echoes should take at least its ten gaps plus the timeout, while unreachable targets may report not-sent instead of −1.